The reader's header comment no longer matches what the reader does. It is silent on lone surrogate escapes, words the nesting limit loosely as "deeper than kStackLimit", and does not say that a NAS stop ends a reading. Maintainers need the comment to state the actual behaviour.

The header comment lists what the reader tolerates: comments, a byte order mark, trailing content, control characters and broken UTF-8 in texts. It lists what it refuses: nesting deeper than kStackLimit, and numbers too large for a double. It says nothing about lone surrogate escapes. The reader probably keeps those, except for a high surrogate followed by an escape that is not a low one, so I want that exception stated exactly. "Deeper than kStackLimit" is also ambiguous about the bound. I am rewording it as a value inside more than kStackLimit - 1 arrays and objects, which I still need to check against the stack's actual comparison.

I also want to record that the thread's NAS stopping ends a reading even partway through a long text or number. That matters because the 60 MiB text note says such texts are read through to the end. Tests should pin down four things. First, a lone high or low surrogate is kept. Second, a high surrogate followed by a non-low escape is refused. Third, the limit sits at exactly kStackLimit - 1 enclosing containers. Fourth, a stop requested mid-text ends the read.